The soundfont and synth tests make their scratch files directly in the system temp folder. Each file is named from the process id and a fixed name, and each test deletes its own files by hand. If an assertion fails or a test skips before cleanup, files stay behind. Every test does this in its own way. The other test suites are moving to one shared scratch-folder helper from the headless harness. This file should do the same: each test gets its own folder, and that folder is always cleaned up, however the test ends.

Right now `TempFile` builds its path as `temp_directory_path()` plus "moksela-", the pid and the given name, then writes the bytes there. Callers remove their files with `std::filesystem::remove`. The soundfont test removes `a` and `b` at its very end, so any early return from a failed `ASSERT` leaves them on disk. The `Synth` fixture removes `piece_` in `TearDown`, which is better, but `AStoppedOrMissingPieceTellsNothingAndFallsSilent` makes a second file, "not.mid", and removes it inline. Files also land directly in the shared temp root instead of in a folder of their own.

The other test files are switching to `headless::TempFolder` from tools/headless/harness.h. It makes a named folder, reports `Ok()`, gives `Path()` and a `Dir()` string with a trailing slash, and appears to clean up on destruction, since those callers drop their `remove_all` calls. I'll use it here too rather than patch the manual removals. A destructor covers every exit path, and the tests match the rest of the suite. The other option would be a local RAII guard for each file. That would duplicate what the harness already provides, and it would keep the pid-in-name scheme.

So `TempFile` takes a `const headless::TempFolder&` and writes to `folder.Dir() + name`. The soundfont test creates a local folder named "soundfont" and drops its two removes. The `Synth` fixture gets a `folder_{"synth"}` member. `TearDown` then only detaches the music source, because the folder's lifetime takes care of the piece. The "not.mid" file can be made inline inside the `Open` call with no cleanup.

Member order matters in the fixture. `SetUp` runs after construction, so `folder_` exists before `TempFile(folder_, ...)` is called, and its position among the members doesn't affect that. On destruction, `folder_` is declared before `synth_`, so it is destroyed after the synth. The synth might still hold the MIDI file open, and deleting the folder after the synth is gone is the safer order. `piece_` no longer needs its empty check. If the fixture skips for lack of a soundfont, the folder was still made and still goes away. I'm not adding an `Ok()` check: `TempFile` already expects a non-null `fopen`, so a folder that failed to appear would show up there. The `<filesystem>` include may still be needed, and I'll leave it alone. The bench file is moving the same way.

Behaviour under test stays the same. `FindSoundFont` should still return the override first, then the first candidate that exists, and with no arguments the file the environment variable names. The synth tests should still render the chord and fall silent on a missing or RIFF file. What needs watching is that no moksela files remain in the temp folder after a run, including runs that skip.